When an archive entry's password is refused, extraction currently stops the whole run and nothing else is extracted. Later entries that need no password, or take a different one, are lost for no good reason. A refused password should fail only its own entry. The rest should still be extracted, the error should still be reported, and the selection should be kept.

Right now, when the password callback keeps giving a password that is refused, the library asks PasswordAttempts times and reports errBadPassword. It then ends the run: Extract returns 0, and b.txt, which has no password at all, is never written. The selection in FileSpec is kept with a count of 1, which probably marks the failed entry. I want the retry loop's final refusal to work like any other per-entry failure. It should skip that entry, record the error and carry on to the next item, so the run is not aborted. I need to check where the abort flag is set in the extraction loop and make sure a partially written a.txt is removed, not left behind.

The test should pin down several things. The callback is asked exactly twice, and only one errBadPassword is reported. Extract returns 1, a.txt does not exist and b.txt contains "second". The selection count stays 1, so the user can retry the failed entry. I rename the test to say the refusal fails its entry, not the run.